When a title runtime leaves the pad to the BIOS, the pad buffers the guest registered with InitPad never get the frame's bytes. The runtime's deliverPad does nothing by default and nothing else writes the bytes. Titles that read their pad through the stock BIOS buffers therefore see no input. The native BIOS should fill those buffers each serviced frame, the way the console's VBlank handler does, including status 0xFF for a port with no pad.

Right now Pad::serviceFrame builds a PadDelivery and calls hooks_.deliverPad, which ends in GameRuntime::deliverPad. That default is empty. Unless a runtime writes the bytes itself, the InitPad buffers keep whatever was in them before. The hook has no way to say "I didn't take this," so the Hle side can't step in. I'll make deliverPad return bool, with a default of false, and have serviceFrame call hle_.fillPadBuffers on false. I prefer this to always having Hle fill the buffers, because some runtimes place the bytes themselves into buffers they know about, and a second writer could overwrite them. Hle also has to remember the InitPad buffers, and keep them in its saved state.

In this test file, PadTitle gets a takes flag, defaulting to true so the existing tests behave as before. Both PadTitle and PadOwner forward the bool. The new test sets takes to false, clears the title's buffers, and seeds both BIOS buffers with 0x5A. It checks that port 1 gets the button bytes. It checks that port 2 reads 0xFF in status while its other bytes stay 0x5A. After stop_pad, serviceFrame must return false and port 1's buffer must stay as it was.